On the Signals page, when the routed generator ends with a failure (for example "The JACK server stopped"), or when a routing the interface cannot take is refused, the reason appears in its own line at the top of the page. That line comes and goes above everything else, which shifts the page. It also probably repeats what the routing status line already says. The reason should appear once, in the status line under the channel routing, and stay there until the next start or Stop all. Measure keeps its current behaviour.

Today the failure test treats Measure and Signals the same way. On Signals, `playRouted` clicks play and, while the generator is still busy preparing, checks that the `routedFailure` label is hidden. The Signals test also checks that the label is hidden while playing, and it uses `inView` to require the failure text to sit in the visible top of the page. So Signals has a separate failure label near the top, much like Measure's. I want Signals to report the reason in one place only: the `routedStatus` line under the channel routing, next to the controls that caused the failure.

A banner at the top shifts every control below it whenever it appears or disappears. The new Signals Lab tests click at fixed screen points at the page's end: B's "+", Play, Stop signal and the loopback switch. They expect the clicked control not to move under the pointer while lines and rows come and go. A top banner works against that. A status line below the routing only affects what lies after it. Measure keeps its reason at the top, and its own new test covers the mic "+" and the reference switch. So the header comment now describes the two pages separately.

`inView` is no longer enough for Signals. The reason does not have to sit in the top viewport any more, and "in view" would not show that it appears exactly once. I'm adding a small helper, `shownIn`, that collects the object names of the current page's labels that are visible to the view and whose text matches exactly. The test can then require exactly `routedStatus` after a failure. After Stop all, and after a refused routing is replaced by one that plays, it requires an empty list. That one check catches both a stray second copy and a leftover reason. I'm dropping the `routedFailure` checks from `playRouted` and from the playing state, because that label should no longer exist. `onPage` asserts that the named widget is found, so those checks would fail anyway.

Edge cases the test keeps covering: every size in `kSizes`, including the minimum width, where the screenshot is saved. The refusal for channel A set to 9 must read "Choose distinct, available speaker outputs" in the same status line, and it must clear only once a later play actually succeeds. Stop all must clear the JACK failure. `routed.status()` must still equal the failure text exactly, because the label is expected to mirror it.

On the view side, I still need to remove or stop showing the top failure label on Signals. I also need to confirm that `routedStatus` keeps its text after the generator stops on its own and clears it on the next start or on Stop all. Measure's failure handling should stay as it is, and I'll leave its test unchanged.